Several files in the OS layer each define their own private helper that turns an errno value into message text. This file builds the same text inline when `open` fails in `read_head`. The errno wording should come from one shared place, so the text stays consistent and there is only one thing to change.

Right now `read_head` returns `std::system_category().message(errno)` as its error when `::open` fails. At least three other files each define a file-local `errno_text(int)` with that same body, at least two inside an anonymous namespace. These are duplicates of one small helper. I am pulling it into a common header, `common/errno_text.hpp`, and having every caller include it, rather than copying the local helper into this file as well. Copying it would add a fourth duplicate. It would also risk ambiguity or redefinition clashes once the shared version sits in an enclosing namespace.

The message text itself should stay the same, because the shared helper keeps the same `system_category` behaviour. Errno is read straight after the failed `open`, with nothing in between, so the value passed in is still correct. Each file still needs its `<system_error>` include checked. The other files also drop their local copies. One of them loses `parse_content_length` too, which needs a look to make sure nothing still calls it. A test should confirm that opening a missing path gives the same message text as before.